The data tables in the download engine tests are hard to read. Each row is a long chain of streamed values with `QStringList{}` wrappers spelled out and awkward line breaks, so the row names and their expectations get lost. Small helpers such as the generated-bytes function also sit in an anonymous namespace away from the test class that uses them. I want these tables to read as one compact line per case, with the helpers kept alongside the tests, in line with the other test files. Every existing case must stay the same: same names, same inputs, same expected results.

Both data functions build their rows by streaming into QTest::newRow. In the transfer table, each row streams a path, an expected body, the expected progress-bar lines and the last status text. In the failure table, each row streams a URL, a list flag, the expected message lines and the progress text shown before the failure. Because the values go through operator<<, every string list has to be written as QStringList{...}, an empty body has to be written as QByteArray(), and clang-format breaks most rows over two or three lines. Rows that have nothing to show still have to stream an explicit empty QStringList.

I plan to add a small local lambda named row to each data function. It takes the row name and one typed parameter per column and does the streaming itself. With typed parameters, braced lists such as {"value 0", "max 1", "visible"} convert to QStringList without the wrapper, and {} gives an empty QByteArray. In the failure table, the last parameter defaults to an empty list, so the six rows with no progress text can leave it out. I keep Connecting and the sized and status helpers exactly as they are. The lambda only changes how a row is written, not what goes into it.

I considered a shared row helper at file scope or in the test server header, but the column types differ between the two tables, so one generic helper would need templates or variants. A local lambda per data function keeps the signature next to the addColumn calls it has to match. Two of the other test files I am tidying use the same local-lambda shape, so the style stays consistent.

The Bytes helper currently sits in the anonymous namespace with the constants. I am moving it into DownloadEngineTest as a static member next to target(). The rows call it outside the lambda, so capture does not matter. It belongs with the fixture, as the other suites do with their View, Text, Shown and Q helpers. OldFile and BigBytes stay at namespace scope because they are plain constants.

There are edge cases to watch. The lambda parameter types must match the declared column types. Otherwise QTest fails at runtime on a type mismatch, not at compile time, so I need to check the addColumn calls. The path is passed as const char*, and the last text is a QString now where some rows used to stream raw literals. Those rows should still land in the same column, but I will confirm this against the column declarations. The 3 GiB row's strings and the 200000-byte compressible body must be carried over character for character, including the double spaces before the percentages.

Since this is a pure refactor, no new assertions are needed. The check is that both data-driven tests still produce exactly the same row names and pass with the same expectations. Any type mismatch from the lambda would show up as a QTest data error on the affected row.